When the program asks the desktop to open a saved file, such as a recovered document in the results window, and no program is registered for that file type, nothing visible happens. The failure shows up only on the terminal. The user should instead be told inside the program that their desktop has nothing to open the file with.

Right now QtDialogs::OpenAddress passes the address to QDesktopServices::openUrl and returns nothing, so callers cannot tell success from failure. For local files the desktop's opener accepts the hand-off and only later prints to the terminal that no handler exists. openUrl's own result therefore cannot be trusted for this case. I'll change the WindowDialogs interface so OpenAddress returns a bool that is false when the desktop has no program for the address. Every implementation has to follow: QtDialogs and the fake dialogs in the tests, where a handled flag lets a test simulate a missing program.

For a local file, I'll look up its MIME type with QMimeDatabase and run `xdg-mime query default` on it. I'll return false only if the query finishes within a bounded wait, exits normally with code 0, and prints nothing. Any other outcome falls through to openUrl: a timeout, a missing xdg-mime, or a non-zero exit. An unclear query therefore never blocks opening. Non-file addresses go straight to openUrl. The results window probably needs the prompt to report the failure, which is why it takes WindowServices. A test should check that a file reported as unhandled produces a shown message.